The bounded writers for stdout and stderr are a private copy here, and the simulator tool uses its own helper for the same job. Both should share one implementation of "write to a descriptor, but never wait indefinitely on a host that isn't reading", so every tool behaves the same.

Today main builds two DescriptorOutput objects, one on STDOUT_FILENO and one on STDERR_FILENO, each limited by kOutputBound. DescriptorOutput is probably local to this tool. Meanwhile the simulator's report goes through fan::write_within with a duration. I want one shared component under streams that both use. Here the swap to vesk::streams::BoundedOutput can keep the same (descriptor, bound) construction, so nothing around it moves. DescriptorInput stays as it is. The free write function takes an absolute steady_clock deadline rather than a duration, which is why the simulator now passes now() plus fan::kLineWriteBound.

The behaviour the comment promises must survive the move. With SIGPIPE ignored, a write to a closed stream fails instead of killing the process, and a lost status word counts as a failure, not a silent success. I still need to check whether DescriptorOutput has any other users before deleting it. Tests should cover three cases. A pipe nobody drains must give up near the deadline. A closed descriptor must report failure. A reader that drains must receive the full output.